Several child windows re-fit their controls when their client area is resized, and each carries its own copy of that logic. The copies disagree: some also re-layout while the window is still loading. All such windows should re-layout the same way, and only once loaded.

Today NameLists, OrigLang and Realm each override eventFilter to catch the client's Resize and call Form_Resize. NameLists skips this while IsLoading() and wraps the call in Run. OrigLang and Realm call Form_Resize directly with no loading check, so a resize arriving during Form_Load can lay out controls that are not ready yet. The pattern is identical apart from that drift, so it belongs in ChildForm. ChildForm already has an eventFilter for the mouse-up and word-window handling, and the client can be one more watched object there.

I'll add an opt-in call on ChildForm that sets a flag and installs the filter on Client(). It returns early if there is no client. In ChildForm::eventFilter, a client Resize while not loading runs Form_Resize through Run. The event is not consumed, so the existing mouse-up handling still runs afterwards.

The three overrides go away, and their installEventFilter calls become the new call. While editing NameLists, I'll also drop its local Cp helper, which is probably no longer used there. That needs a quick check.

A test should pin down three things:
- Resizing a loaded window reruns Form_Resize.
- A resize during loading does not.
- Mouse-up forwarding to the word window still works on a window that follows its client.